When a folder being backed up has more matching files than a set can count, the backup fails with a bare overflow error 6. The error gives no hint of which folder is the cause or what to do. The user needs the folder named and told to move some of its files elsewhere and retry. The error number should stay 6.

ClsInsieme::GetFilenames lists the folder, clears the set, and calls Add for every visible file that matches the template. When the set goes past kMassimoVoci, the overflow happens somewhere inside the set's bookkeeping. The user only gets error 6, with no folder and no remedy. I want to count matches myself while looping and, on the first file past kMassimoVoci, clear the set and throw Errore(num::Overflow, ...). The message names the folder through PercorsoPerMessaggio and tells the user to move part of the files into another folder and repeat. Counting in the loop, rather than catching the overflow later, lets me build the message at the one place that knows the path. Using num::Overflow keeps the code callers already expect.

Clearing before the throw leaves the set empty, not half-filled. Hidden and non-matching files don't count. The test builds a folder with 32,768 files, indices 0 through 32767. It expects number 6, the folder path in the description, and the "Spostarne una parte" hint. It is POSIX-only because creating that many files is slow under Wine.